Checking a show's pictures is slow. Before makeshow writes anything, it decodes every JPEG once to make sure the slideshow can show it, and it does this one picture after another on a single core. For a show with many large pictures, that check is most of the run time. The checks should use the machine's cores. Peak memory must stay modest, since large progressive pictures are expensive to decode. A bad picture must still be refused with its file name and the decoder's reason, and progress output must keep moving while the checks run.

Today `GatherShow` walks the file list once. For each file it reports progress with the index and file name, checks the file size with `CheckedFileSize`, and calls `CheckPicture`. That maps the file, checks the JPEG signature, and runs `DecodeJpeg` at the smallest scale. Everything is serial, and the decode dominates. The decodes don't depend on each other or on the slide being built, so they can move out of the loop. The size check, the caption and the options stay in the loop, and the decodes run afterwards over the whole list on worker threads.

For the workers I'll use a shared atomic index. Each thread takes the next file and stops once any check has failed. I'll use at most eight threads, bounded by `hardware_concurrency` (at least one) and by the number of files. A thread per file would be wasteful, and a fixed split by index would balance badly, because picture sizes vary widely. Each thread writes its error into a per-file slot rather than throwing. After the join, I throw the first non-empty slot in show order. Since the others stop early, this is the first bad picture among those checked, not necessarily the earliest bad file in the list, and the comment should say so. Progress moves to the calling thread, which polls the done counter every 50 ms. The callback then no longer gets a file name, only the counts. After the join, it gets one final full count.

Memory is the real constraint. A progressive picture keeps all its DCT coefficients until the last scan, so eight large progressive decodes at once could use far more memory than one. I'll estimate each picture's need from its frame header. I walk markers up to the first SOF (excluding DHT, JPG and DAC) and stop at SOS. For each component I count blocks at its sampling ratio, at 128 bytes each. That is every block row for progressive pictures and two times the vertical factor for sequential ones. The estimate is 0 when no frame header turns up, since the decoder then stops early. A small counting budget of 48 MB, guarded by a mutex and condition variable, makes a thread wait until its need is free. A request larger than the whole budget is clamped to the total, so such a picture runs alone instead of waiting forever.

Release has to happen even when decoding fails. I'll keep the result of `DecodeJpeg`, release, and only then throw. That works as long as `DecodeJpeg` reports failure by return value; I should confirm that it doesn't throw. The signature check throws before anything is acquired, so it needs no release.

Freeing alone isn't enough for the budget to mean anything. glibc raises its mmap threshold after the first large free and then keeps those blocks in each thread's arena. So `main` should lower `M_MMAP_THRESHOLD` to 256 KB, which sends decoder buffers back to the system. Callers of `GatherShow` that print the file name from progress probably need a look, since the name is now empty.

Tests should pin down several things. A show with one corrupt picture still fails with that file's name and reason. An oversize picture is still refused by the size check before any decode. An empty list returns without hanging and reports 0 of 0. A list containing a picture whose estimate exceeds the budget completes rather than deadlocking. The final progress call reports the full count.